Two shell tests hard-code the release number. The about box test expects "版本 5.20", and the `--version` test expects "fangji 5.2.0". Every version bump therefore breaks them even when nothing is wrong. These checks should follow the version the build is configured with, so that bumping the version needs no test edits. They must still confirm that the about box and the command line report it in their own formats.

Today `about_showsVersionAndCaption_okUnlocks` compares the `lblVersion` text to a literal "版本 5.20". The `program_versionAndHelpWithoutDisplay_data` row for `--version` expects the literal "fangji 5.2.0\n". Both numbers restate the build's version by hand, so they drift as soon as it changes. The build already exposes `FANGJI_VERSION` through the version header. The command-line row can splice that macro into the string literal directly, because the output is just "fangji " plus the raw version.

The about box is harder. It shows the version reshaped: major, a dot, minor, then the revision with no separator (5.2.0 shows as "5.20"). Rather than repeat that formatting inline, I'll put a small `shownVersion()` helper in the shared test environment. It splits `FANGJI_VERSION` on dots and rebuilds that form. If the version has fewer than three parts, `value()` yields empty strings instead of crashing, which is fine for these tests. I should check that the test source can see `FANGJI_VERSION`, whether through the test helpers header or the build definitions. The tests should keep pinning both the "版本 " prefix and the exact stdout line, newline included.